Writing a solution as JSON sits on a hot path, and each of the sixteen elements pays for work that tells us nothing new. Every number's text is scanned character by character to prove it needs no escaping. The round-trip form is scanned again to decide whether ".0" must follow it. Short keys and fragments go through variable-length copies. I want the JSON writer to do less work per element while producing exactly the same bytes as now, including the ".0" on whole numbers and "null" for non-finite values.

Right now AppendJson keeps each element's opening, such as "a":{"text":", as a std::string and writes it with put. It then writes the number text straight into the buffer and runs a TALMEO_CHECK with std::none_of over that text, looking for quotes, backslashes and control characters. For finite values it puts the round-trip digits and scans them for '.' or 'e', and only then decides whether to append ".0". Both scans run on every element of both triangles, and every fragment is copied at its exact length.

All of this re-derives facts the number writer already holds. When WriteDigitsAsRoundTrip lays out digits in fixed form with a non-negative exponent, it knows whether every digit falls before the point. That is the case when n <= x + 1. In scientific form the result is never whole. So the writer can report wholeness in NumberTextLengths alongside the lengths, and I pass it the whole struct instead of one length. The std::to_chars fallback, taken for x >= 15 in fixed form, has no digits model to reason from. I move it into a small helper that scans the library's output for '.' or 'e' and also requires the value to be finite. Only that rare path keeps a scan.

The escape check can go entirely. Number text contains only digits, ",", "E", signs, "Inf" or "NaN", so it cannot hold a character JSON must escape. I considered keeping the check for debug builds, but it guards an alphabet the writer fixes by construction.

For the copies, I keep each key in a 32-byte block and copy the whole block, advancing by the real size. The ".0" is copied every time and advanced over by 2 or 0. The round-trip digits are copied as 32 bytes, since the longest form has 24 characters. This overshoots past what is written, so several things need confirming. The 4096-byte buffer has room for it, and the comment should say so. Each key must fit its block, and I check that once when the table is built. Digits is char[NumberTextCapacity], so I still need to confirm that NumberTextCapacity is at least 32, or the copy reads past the array. Index 0 of the key table is unused, as before.

The flag needs its own test in the comparison harness. It should hold exactly when the value is finite and the shortest std::to_chars form has neither '.' nor 'e'. That covers small integers, large whole values in fixed form, values below one, scientific forms, the library fallback, and infinities and NaN, where the flag must be false even though JSON writes null for them. The JSON output itself should stay byte for byte what it was.